Some desktops never show the application another application's windows. There, the clipboard tool cannot track or activate the last active app. On those systems, pasting should still work: the caption should say the paste goes to the window in front, and keys should be sent there without activating anything. Tests need a way to simulate such a desktop.

The headless window system used by the tests lets a test script twips, the user name, windows, focus and topmost state. It cannot fake a window system that reports reduced abilities. The real WindowSystem interface is gaining a capabilities() query, so the fake has to override it. I want a test to be able to say "this desktop can do none of these things" by assigning a plain value, as in f.windows.caps = {false, false, false}. So I expose a public caps member next to the other scripting helpers, and capabilities() returns it. A setter would be the other option, but a public struct fits a test double better.

The default-constructed Capabilities should probably mean a fully capable desktop, so existing tests keep their behaviour. That default still needs checking. The test should pin down three things: the recorded window title becomes "the window in front when pasting"; CopyClip reports "Clip 1 pasted." with the activation count unchanged; and the last key delivery goes to foregroundWindow().